Parse_searchExpEx accepts only options 0 and fails any request for the UPnP standard search grammar, so hosts cannot parse spec-conformant ContentDirectory criteria. SEARCH_PARSE_STANDARD, alone or with SEARCH_PARSE_KEEP_UNKNOWN, should parse with the standard grammar. Any other option combination should still be refused.

Today Parse_searchExpEx calls msc::ParseClassic only when criteria is non-null and options is exactly 0. Every other options value leaves result at 1 and the failure record at SEARCH_PARSE_INVALID_ARGUMENT pointing at first. The comment there says the standard grammar is not built yet. Now that msc::ParseStandard exists, I need to route to it. I could simply test the STANDARD bit, but that would silently ignore unknown bits. A host built against a later header could then believe a feature worked when this library lacks it. So I accept exactly two values, STANDARD and STANDARD|KEEP_UNKNOWN, and pass options on so ParseStandard can act on KEEP_UNKNOWN.

KEEP_UNKNOWN alone, any stray bit, and null criteria all still fall through to INVALID_ARGUMENT. The error offset stays -1 only on success. The public header comment should document these refusal rules. Tests should check trees for precedence and grouping, offsets for failures, that options 0 matches Parse_searchExp, and that invalid option combinations are rejected with no tree.